The validation rule tables test fields (a chosen option, a ticked box, a list code, a blank text, an enabled control, a visible or open tab page) through their own private tests. Those tests duplicate what the shared forms kit's condition query already offers. We want the tables to state these field conditions in the kit's common vocabulary against the open declaration, so that they stay consistent with the kit. Rules should read the same as they do today.

Today the declaration interface, Declaracion, extends only Casillero. The validation engine has a Prueba enum with members such as Elegido, Marcada, Codigo, Habilitado, Vacio, EnBlanco, Pagina and PaginaAbierta. CumpleCampo evaluates each of these by hand with Elegida, Marcado, CodigoLista, TextoDe, Habilitado, PestanaVisible and PestanaAbierta. That is a second copy of what forms::Condition does over a forms::ConditionQuery. So I let Declaracion also derive from forms::ConditionQuery. Its query methods Chosen, Ticked, Code, Text, Enabled, PageShown and PageEnabled forward to the Spanish accessors the form and the test fake already implement. I mark them final, so neither can drift from the named fields. I also add the alias Condicion = forms::Condition<Declaracion> so the rule tables keep the name. The engine's old struct then becomes Termino, which holds either a common condition (Prueba::Comun) or one of the engine's own tests, and forms::Not negates either. I keep the tests that need the engine (lengths, dates, counts, balances, database) rather than pushing them into the kit.

I could give every implementer its own overrides. Forwarding in the interface is better because each forwarder is one line and no implementer has to change. The results of the Lados, CumpleCampo and CumpleDeclaracion calls must not change. A test with the fake declaration should check that each common condition gives the same answer as the old Prueba case on the same fields. The comparisons to pin down are a code matched against "1|2", a blank versus an empty text, a negated page test, and an empty list code, which must not match.